A skinned combo box that is disabled does not look disabled. Today the line inside its frame always takes the control's own colour. The framework, though, paints a disabled list that takes no typing in the button face, so a coloured combo shows a stray coloured ring around a grey face. In MacOS and WinXP the drop-down button keeps its full-colour enabled picture. The whole control should read as disabled, as the rest of a greyed settings page does, or users may try to use it. A list with an edit should still keep its own colour inside the frame.

Today `DrawComboButton` draws the frame in `look.borderColor` and then, one pixel inside it, a line in `combo->Color()`, whatever the state. That inner line is meant to blend with the face the framework paints beneath. When the control is disabled and has no edit, the framework paints that face in the button face colour rather than the control's colour. The result is a one-pixel ring of, say, yellow around a grey face. `DrawComboButtonFace` also loads the same resource picture for MacOS and WinXP whether `enabled` is true or not. Only the flat styles and MacOS already change with state, because their arrow is engraved in grey when disabled.

For the inner line, I make the colour follow what is really beneath it. When the control is disabled and its style is neither `csDropDown` nor `csSimple`, I use `vcl::clBtnFace`; otherwise I keep `combo->Color()`. `csDropDown` keeps its colour because the edit is still painted in the control's colour. `csSimple` keeps its colour too, though that case probably never reaches the frame drawing, since the header says a simple combo box keeps the framework's look. An owner-drawn style such as `csOwnerDrawFixed` behaves like a drop-down list here, so it goes down the button-face branch. I thought about recolouring the whole face myself. That would mean painting over the framework's face and fighting it, so matching its colour in one line is the smaller change.

For the picture styles, the cleanest approach is a second resource per style with a `_DISABLED` suffix on the name, chosen by `enabled`. The other approach would be to grey the bitmap at draw time. That would need a per-pixel pass on every paint and would not give a designed look. The disabled pictures have to exist, so the generator's `ComboButton` gains a `disabled` flag. I still need to check that the resource build emits both names for both styles. I also need to check whether the `_DISABLED` pictures carry their own pale arrow the way the WinXP enabled one does. The header comments for the module and for `DrawComboButtonFace` need updating to describe the disabled face and pictures.

The DeepBlue flat style already engraves its arrow. Its button should stay grey and grow no darker when disabled, so it belongs in the same test, which pins that down.

The skin test goes through five cases: WinXP, MacOS and DeepBlue as drop-down lists, WinXP owner-drawn, and WinXP as `csDropDown`. Each combo gets the colour 0x00FFFF. For each case the test checks the pixel at (1, 10). It must be the button face when there is no edit and the yellow when there is one. The pixel at (0, 10) must still be `BorderColor()`. Inside the button rectangle from `SUIGetComboBoxInfo`, inset by one pixel to skip the flat separator, the disabled state must have no coloured pixels, meaning none whose channel spread is above 0x30. Its darkest ink must also be lighter than in the enabled state. For WinXP I also assert that the enabled button has coloured pixels, so the "no colour when disabled" check cannot pass by accident.

In the application-level disconnect test, `ShownOf` learns to measure a sub-rectangle and to count coloured pixels. With that, the settings page's drop-downs can be checked the same way when a unit stops answering.